The item-list editor for the waybill form keeps its own copy of every list's working dataset name and grid view name, written as string literals in its table of lists. The same names are presumably spelled out in the code that defines the note's sub-tables, so the two can drift apart. A typo or a rename on one side silently breaks opening, adding, editing or deleting rows in that list, or naming its box. The editor should take these names from one shared description of the note's tables so that each name is written only once.

Today each entry in kLists holds a grid name, then two loose C strings, `working` and `view`, and then the boxes, totals flag, popup menu and place label. Everything that touches a list converts these strings with QLatin1String and passes them to Alias, except ItemListPlace, which only compares them. That covers ItemListPlace, ItemMenuPopup, ItemNewClick, ItemEditClick and ItemDelClick. writeViewTexts also gets the view name. ItemListPlace compares the working name to an incoming table name, case-insensitively, to find which box and place label a table belongs to.

The weak point is the duplication. "nakl_gruz" and "nakl_gruz_view" are probably also known elsewhere in the project, wherever the note's datasets are opened and filled. The pairing is not even regular: the carrier list uses "nakl_perevoz" with "nakl_per_view", so the view name cannot be derived from the working name. A mismatch would show up only at runtime, as a null alias, and the guards in these handlers would then just refocus the grid instead of failing loudly.

I want the entry to carry a single enum value, NoteTable, and to look up both names through NoteTableOf, reading `.suffix` for the working dataset and `.view` for the grid dataset. I prefer this to keeping the strings and adding a consistency check. With the enum, one entry cannot end up with a working name and a view name that belong to different tables. The names live wherever NoteTableOf is defined, and other code that opens these datasets can use the same source. I still need to confirm that NoteTableOf exists with those two fields, and that `suffix` really equals the working alias name (for example "nakl_gruz") and not only a tail such as "gruz". If it were only a tail, Alias would fail and ItemListPlace would stop matching. I also need to check that both fields are QString or a similar type, so that `.compare(table, Qt::CaseInsensitive)` and passing them to Alias and writeViewTexts still compile.

The enum needs eight members, one for each list: Gruz, Kont, Vag, Plomb, Mar, Plat, PrilDoc and Perevoz. Perevoz is the case to watch. Its view has to map to "nakl_per_view", not a name derived by pattern. The list order, the grids, boxes, totals flags, menus and place texts stay exactly as they are. info(list) still indexes kLists by ItemList, so the order of the entries must not change. The Mar list sends New and Edit to the crossing handlers before any names are looked up, so it only uses the table for the popup, for deletion and for place lookup.

Calling NoteTableOf several times in one function is cheap, assuming it returns a reference or a small struct. I could hoist it into a local, but repeating the call keeps each line readable. It is probably fine either way.

A test should check, for every ItemList value, that NoteTableOf(info(list).table) gives the same working and view names as the old literals, with the carrier pair mismatch included. It should check that ItemListPlace still returns "Графа 15, груз" for "nakl_gruz", including in another letter case, and returns an empty string for a table that belongs to no list. A smoke test of add, edit and delete on one list would confirm that the aliases resolve.